Damage reporting for window surfaces is unreliable. Drawing code has to remember to report what it touched, and the record is kept per device context, so two contexts on the same surface each see only part of it. Glyph pixels are only covered by a generous box that text drawing reports on their behalf. A fill also re-examines every pixel each time, even when the area is already that colour. I want the damage taken for presenting to reflect every change to a surface's pixels, whichever context made it, and repeated fills of unchanged areas to stay cheap.

Today a surface context carries a `damage` Region. `addDamage` adds to it only for `Kind::Surface`, and `takeDamage(HDC)` moves it out. Fills on surface contexts go through `fillTrackingDamage`. For each row, it uses `firstOther` and `lastOther` to find the first and last pixels that differ from the fill colour. It rewrites that span and grows a bounding box of what changed. Memory contexts use the plain `fillSurfaceRect`. BitBlt calls `addDamage` after each clipped `copyRows`. Text drawing adds one box for the whole line: the advances plus half a line height of slack on each side, intersected with the clip bounds. The font's `blit` writes pixels without reporting anything.

The root problem is that damage belongs to the wrong owner. It lives on the context, but the pixels live on the surface. Anything that writes the surface through another context, or writes it without a context (the font), depends on someone else's bookkeeping. Every writer also has to pair its write with an `addDamage` call, and forgetting one is silent. The row scan in `fillTrackingDamage` also costs a full pass over the pixels on every fill, even when the surface is already uniform in that colour.

I'll move tracking into `Surface`. It gets a `fill(rect, pixel)` that does the change detection itself. It can probably also remember what it last filled, so that filling white over known white becomes cheap. `write(rect)` returns a `PixelRows` limited to that rectangle and records the rectangle as damage, and `takeDamage()` hands the damage over. Because rows can only be written through `write`, no writer can forget to report. `fillWide` then collapses to `s.fill(r, p)` for every context kind, so `firstOther`, `lastOther`, `fillTrackingDamage`, `fillSurfaceRect`, `addDamage` and the `damage` member all go. `takeDamage(HDC)` keeps its signature. It returns empty for stale handles and for non-surface contexts, and otherwise asks the target surface. In BitBlt both copy paths take their destination row from `target.write(r)`.

Text needs more care. In `drawLine` I intersect the slack box with the surface bounds and, per clip rectangle, open `write` on that piece. The opaque background is filled through `fillInside`, which clips to the rows' rectangle instead of re-walking the clip. In the font's `draw`, I first walk the glyphs to find their combined ink extent, then clamp that to each visible clip rectangle and open `write` only there. This way the font's own damage follows its actual glyph pixels, while `drawLine` still reports the old generous box. Because the walk is now done once for the extent and again for each clip rectangle, it moves into a small `forEachGlyph` lambda so every pass stops at the same point. The extent uses long long with `LLONG_MAX` and `LLONG_MIN` starts, and an empty extent returns early. Clamping keeps pens far outside the int range from overflowing the RECT.

A few edge cases matter. `write` must not be handed an empty rectangle, so empty parts are skipped. The clip rectangles in the font are intersected with the whole surface before clamping. Memory bitmaps now go through `Surface::fill` too. That has to stay as fast as the old contiguous `fill_n` when whole rows are covered, which is probably for `Surface` to handle.

Tests should check that damage drawn through one context is returned by `takeDamage` on another context over the same surface. They should check that BitBlt and glyph drawing report their rectangles, and that a fill which changes nothing reports nothing. Text damage should stay within the ink or the line's slack box. The benchmark splits in two: a repeated WHITENESS fill over a surface already known to be white, and `fillUnknown` over a surface that starts white but has not been filled through the fill path, where every pixel must still be examined.